Converting a Python buffer into a typed grid view, and exporting a result grid back out as a NumPy array, both take the element type twice. It comes once as the template type, float or double. It comes again as a separate descriptor argument, and the result's NumPy dtype name is carried alongside as well. Nothing ties these together, so a caller can pair a double grid with the float descriptor or dtype. The element type should be the only input, with the descriptor and dtype following from it.

Today convertToGridView and exportResult are templated on T but also take a const ElementDescriptor&. convertToGridView uses that descriptor to check the acquired buffer. exportResult passes it to newResultBuffer. The grid entry code supplies these from GridEntryLayout's result_descriptor, or kFloatDescriptor for the inputs. allocateResult separately reads a result_dtype member pointer into InternedNames to find np.float32 or np.float64. That is three independent statements of one fact, and the compiler cannot catch a mismatch.

The fix I prefer is a constexpr mapping from T to its descriptor, chosen by sizeof(T) == 8, sitting beside kFloatDescriptor and kDoubleDescriptor. Both functions read it internally, and their signatures drop the descriptor parameter. I could keep the parameter and add an assertion, but callers would still pass redundant data. allocateResult picks names.float64 or names.float32 by the same size test. That lets GridEntryLayout lose result_descriptor and result_dtype. The sizeof test holds only while T is float or double, which the explicit instantiations guarantee. I'll note that assumption in comments near the mapping and the layout.

Other changes have to go in with this. The header declarations and their comments change. So do the four explicit instantiations, the call sites in runGridEntry and allocateResult, and any place that builds a GridEntryLayout with the two removed fields. Those places still need a look. Tests should pin down several behaviours. A float32 entry still returns a float32 array and a float64 entry a float64 one. Inputs with a mismatched format are still rejected with the same ValueError. A read-only buffer offered for a writable request is still refused.